Project dialogs, the New Project status panel, and translated label captions sometimes render text as HTML. When a project name, path or error message contains angle brackets or markup-like text, it shows up garbled or styled instead of as written. All of these messages and labels should display their text literally, while the dialogs keep their current buttons and answers.

Right now ProjectMessage calls QMessageBox::question or QMessageBox::information directly, and SetStatusText passes the string to StatusPanel0->setText. Both leave Qt's text format on auto-detection, so any string that looks like markup is rendered as rich text. That is wrong for text built from user-controlled project names and file paths. The same pattern exists in other places: the exe-building flow's information, error and "open Output folder?" prompts, the settings message hook, and the language loader's caption setter for QLabel. Fixing each call site with its own setTextFormat call would spread duplicated code around, so I want one shared PlainText header. It should offer a message-box helper that takes an icon, caption, text and buttons, and a label setter, and both should force plain text.

ProjectMessageHook must still take priority. The Question path must still offer Yes and No and return the chosen button so callers can compare it with Yes. The Information path should still default to Ok. StatusText() should read back exactly what was set. A test should set a status string containing something like "<b>x</b>" and check that StatusText() returns it unchanged and that the label's format is plain text.